The encoder watchdog keeps its own wall-clock start time and limit next to the elapsed-time bookkeeping that already exists, and patches over midnight by hand. Some local names, such as `spec` in the PulseAudio stream setup, are vague. The code should rely on one clock and use names that say what they hold.

In `PulseAudioStream::connect()` the `pa_sample_spec` is held in a local called `spec`. It is filled with `PA_SAMPLE_S16LE`, the rate from `m_format.sampleRate` and the channels cast to `uint8_t`, then passed to `pa_stream_new` with the name "speech". I am renaming the local to `sampleFormat` so it reads as the sample format it describes, and I am not touching the fields, casts or call. This is a pure rename with no change in behaviour. I leave `m_format` alone because renaming a member would spread well beyond this function.

The main cleanup is in `RecordingDriver`. `stopOverdueEncoder` subtracts `m_encoderStarted` from `now()`, adds `kSecondsPerDay` when the result is negative, and compares it with `m_encoderLimit`. `compressionStep` already records `m_encodeStartedAt = elapsed()` and `m_bytesBeingCompressed`. I can drop both old members and test `elapsed() - m_encodeStartedAt` against `encoderSecondsAllowed(m_bytesBeingCompressed)`. That removes the wrap hack, which is probably unnecessary if `elapsed()` is monotonic. That still needs a look, as does whether anything else reads the removed members. A test should pin down that an overdue encoder is still terminated and one within its allowance is not.